The list-wide figures (group rows, totals, held coins, own addresses, latest events) are recomputed on every frame. Each is a full pass over tens of thousands of addresses with snapshot lookups, which is too expensive. They should be computed once and kept until something they depend on changes.

The figures are about to be kept between uses in `App::figures` and recomputed only after a change is marked through `changed` or `balance_changed`. Every place that mutates the address list, groups, snapshot, prices or events has to mark it. In the app that happens in the save paths, in address removal and at the start of a query run. Tests, though, edit `App` fields directly. This test replaces `a.addresses[0].addr`, writes `a.snapshot` and sets `a.bitopro_prices`, then expects `total_value_twd(a)` to reflect the new entry. That total is probably now read through the kept figures, so without a mark the earlier total could come back.

The simplest correct fix in the test is one `a.figures.changed(figure_inputs::ALL)` after the edits, since the list, snapshot and prices all moved. Marking only some inputs would pin less than the test means to. The comment's "within the frame" wording no longer fits once figures persist across frames, so I'm dropping it. The test should still pin two things: the memo keyed by address text values the new entry on its own chains, and the `address_classes` clearing still behaves as before.